The test for opening a connection ahead against a distant server that takes one request at a time proves too little. It only compares when the second answer's connection was accepted with when the first answer's last byte went out. That does not show the connection actually sat idle, waiting for its request. It also never notices a needless extra connection opened during the last answer, when nothing remains to ask. The test should confirm that a connection waits, request-less, while the first half ends, and that no further connection is opened once every byte has been requested.

Today the test's handler for /f.bin keeps an Active flag. It answers a second concurrent GET with a 503 right away, then serves the file through ServeFileRequest with 8192-byte blocks 20 ms apart. For each answer it records R.Accepted, the time the connection was accepted, together with the moment the last byte left. The check is only that the second answer's connection was accepted before the first answer ended. An accept timestamp cannot tell whether that connection was opened ahead and waited, or whether it simply arrived with its request already on it. It also says nothing about a third connection opened ahead that never carries a request.

That third connection matters because of how OpenAheadFor decides MoreToAsk. It treats any unfinished part whose first unrequested byte lies at or before its end as more to ask. A slow answer that a helper might cut can look like that even when its request already covers everything it lacks. So the job probably opens a connection for a request that never comes. I am narrowing that to parts whose request is not out, or whose answer ends short of the part's end. The test has to be able to see the difference.

Instead of timestamps, I want the server itself to say whether a connection is waiting without a request. The test server gets a WaitingConnections count. It is raised in ServeRequest before the head is read and lowered once reading stops. Raw handlers are not counted. The Accepted field and its plumbing through Serve and ServeRequest then have no use, and I drop them along with the chrono include.

The handler changes shape so that waiting becomes observable and deterministic. First it pauses 150 ms before counting the request against its cap, the way nginx counts a request only once it has arrived. A refused request is answered after a further 400 ms. By then the other answer is carrying data, so the job learns the cap and the refused range waits for that connection instead of knocking again on its own. Accepted requests are served by hand. The handler parses the Range header as bytes=First-Last and sends a 206 with Content-Range, Content-Length and Connection: close, so each answer uses its own connection. Before the last block it waits until WaitingConnections is above zero, in 10 ms steps for at most 500 tries, so at most 5 s. That bound keeps a regression from hanging the test. The handler then records whether a connection waited.

A few edge cases need care. The range parsing assumes the job always sends both ends, which holds for the two-part split here. The Busy flag is cleared only after the body has gone, so a request arriving during the tail is still refused. The recorded vector may fill after the job has finished, so the test loops until two entries exist.

The expectation is exactly {true, false}. The first half ended while a connection waited for the second half's request. During the second half no connection was opened ahead, because nothing further would be asked. The download must still succeed and the file must match the content.